Undoing or redoing a squad step, such as dragging a player to another team, wipes out changes made since then in the team window. If I move a marker on the pitch and apply it, then undo the earlier drag, the marker goes back to where it was. Undo and redo should put back only what the squad step itself changed. Positions and jersey numbers set in the team window afterwards should stay.

Today CSquadCommand keeps whole snapshots, m_before and m_after. Restore replaces each named team's squad with the full link list from the other snapshot by calling team->SetLinks(links). That list holds every link's formation position and number as they were when the step was captured. So a later pitch move applied in the team window is overwritten on undo or redo, even though the step never touched it. The player records already come back one by one. The squad links are the part that is too coarse.

My plan is to work out, once on the first apply, a per-team step from the before and after links for every team that exists in both snapshots. I keep those steps in a map held as a member, and Restore applies them to the team's present links: Undo going back, Redo going forward. Restore then needs to know the direction, so it takes an undo flag, and the header declaration changes to match. A team that exists only in one snapshot gets no step, so its links are left as they are. Whether that holds up still needs a look. The test should make a squad drop, then move an unrelated pitch marker to an empty slot and apply it, undo the drop, and check that the marker stays at its new place.